When something other than an ordinary file sits at the folder lock's path, such as a folder, a link, or even a link to nothing, taking the lock fails with a misleading reason. The user should be told exactly that and asked to remove it before calculating, because no holder will ever release it.

Today tomar() loops on tryLock(0). After each failure it sets en_uso_ whenever QLockFile reports LockFailedError. If that holds, it tries removeStaleLockFile when sin_duenio agrees, and otherwise sleeps until espera_ms runs out. A folder or link at the lock's path probably also yields LockFailedError. The code then treats it as a folder held by another process: it waits the whole timeout, and motivo() returns the "carpeta en uso" text, which points the user the wrong way. Nothing ever lets that entry go.

I will check the path with lstat rather than stat, so a dangling link counts too, and flag anything that is not S_ISREG in a new otra_cosa_ member. That case clears en_uso_ and returns at once. motivo() then gets a third message that names the lock file and asks the user to remove it. If lstat fails because nothing is there, the existing logic stays as it was. otra_cosa_ must be reset on success alongside en_uso_, and the header comments for en_uso() and motivo() need to mention the new case. Tests should put a directory at the lock path and a symlink to a missing target there. For each, tomar() should return false without waiting out espera_ms, en_uso() should be false, and motivo() should give the new text. An ordinary stale or held lock should behave as before.